A user whom polkit refuses, or who opens too many connections at once, can flood the daemon's control socket. The refused connects fill the listen queue ahead of allowed users, and each refusal logs its own warning. Refused users should be turned away cheaply, and a flood should be logged once, not per peer.

Today the header keeps two maps. One counts waiting peers per uid; the other holds a back-off deadline per uid. `admit` returns only a Decision, so a caller that wants to log a refusal has no way to tell the first refusal from the thousandth. I am putting both pieces of state in one per-uid struct with a `refusalReported` flag. `admit` then takes a `report` out-parameter that is set for the first refusal after an admission. Admitting a peer clears the flag again. An entry is dropped in `finished` once nothing is waiting and the pause has expired, so the map does not grow with idle uids.

I keep the flag in the admission object rather than adding a rate-limited logger, because "first refusal since the last admit" is a fact about admission itself. Uid 0 still bypasses everything. A test should pin down several things: after a polkit refusal the uid backs off, `report` is true only on the first refused connect, an admit rearms the flag, and waiting peers are counted against `waitingPerUid`.